When a tool sends a progress record and waits for the reply, the reply is only noticed at the next poll. With a long poll interval, a reply that lands a moment after a check sits unread until the whole interval has passed, and the tool stalls like this after every record. Replies should be picked up as soon as they appear in the exchange folder, whatever the poll interval. The overall answer deadline and the way replies are read and validated should stay as they are. Where no quick notice of new files is available, the current polling should simply carry on.

Today `DoSendReceiveSync` loops over `readAnswer`. If nothing is there yet, it checks whether `m_answerWait` ticks have passed since `waitStart`, and if not it calls `m_clock->sleepTicks(m_answerPoll)`. Ticks are sixtieths of a second. Nothing cuts that sleep short, so a reply arriving just after a read waits for the full poll interval. With a poll of 1800 ticks that is thirty seconds for every record. The obvious fix within the present code would be a smaller poll, but that only trades latency for constant wakeups and extra reads.

Instead I want the sleep to end when something happens in the folder. In `configure`, after the folder is opened and checked into `m_dirFd`, I create a non-blocking, close-on-exec inotify descriptor. I watch the folder through `/proc/self/fd/<dirFd>` for `IN_MOVED_TO` and `IN_CLOSE_WRITE`, which cover a reply renamed into place and one written directly. Going through the descriptor ties the watch to the folder that was already opened rather than to the path resolved a second time. The watch is only a wake-up signal: the reply is still read through `readAnswer` exactly as now. If `inotify_init1` or `inotify_add_watch` fails, `m_wakeFd` stays -1 and the loop behaves as before. The descriptor has to be closed in the destructor and whenever `configure` runs again, just like `m_dirFd`.

The wait itself belongs on the clock, so I add `sleepTicksOrWake(ticks, wakeFd)` to `TickClock`. The default implementation just calls `sleepTicks`, so fake clocks in tests keep working unchanged. `SteadyTickClock` overrides it: with no fd it falls back to `sleepTicks`, with zero or negative ticks it returns at once, and otherwise it polls the fd for `POLLIN`. The timeout is the tick count in milliseconds, capped at 60000, and the call is retried on `EINTR`. Waking early or on an unrelated event is harmless, because the loop reads again and rechecks the deadline.

Ordering matters. I drain all queued events right before each `readAnswer`. Any event from before that read is then consumed, and cannot cause a needless immediate wakeup. A reply landing after the drain is either seen by the read, or leaves a fresh event that makes the following poll return straight away. Our own writes in the same folder may also raise events. They can only cost an extra loop pass.

The test should use a real clock and a long poll. It sets `setAnswerWait(3600, 1800)` and starts a helper thread. The thread waits until the out file appears, pauses briefly, then writes the reply to a temporary name and renames it onto the in file. The test then checks that the reply was read (`keepRunning` becomes 0) and that `DoSendReceiveSync` returns well under the thirty-second poll, say within fifteen seconds.